When saving a document fails because of a low-level I/O error (errno EIO), the operator is told the file was not accessible. This happens because EIO is 5, the same number as the classic "File access denied" code. The error codes carried by a failed operation need to remember where they came from: classic file codes, system errno values and document-engine codes. Then numbers that happen to coincide are never confused. A failed save should still leave the previous file intact. Its message should state the real reason, for example "ошибка ввода-вывода 5", rather than an access problem.

Right now `Status` stores its code as a plain `int`. `FileErrors::fromErrno` maps the errno values it knows onto classic codes such as `DiskFull`. Anything else falls through its default branch and is stored under its raw errno number, with the message "I/O error N". Later, the word layer's `fileReason(int)` switches on that number to pick the Russian reason it puts into the save-failure message. So errno EIO arrives as 5 and lands in whatever case handles the classic code 5. Judging by the assertion I want to add, that case probably reads "нет доступа". The number has lost its origin before anyone interprets it.

I could push errno values into a reserved numeric range, or add a separate domain flag to `Status`. Either keeps `int` alive, and every comparison stays easy to get wrong. `std::error_code` already solves this. It carries a category alongside the value, and codes from different categories never compare equal. I'll give the classic file codes their own category and the word engine its own category. Unmapped errno values go into `std::generic_category()`. `Status::failure` then takes a `std::error_code`, and `code()` returns one. I'm also marking `Status` and `Result` `[[nodiscard]]`, since ignoring a failure is the other way these errors get lost. That may surface warnings at existing call sites, which I still need to check.

`fileReason` has to check the category before it switches. Anything outside the file category gets the generic "ошибка ввода-вывода %1" with the value. The same fallback stays for classic codes the switch doesn't name. The comparisons `status.code() == FileErrors::Code(code)` and `== WordErrors::NoOpenDocument` only compile if both enums convert implicitly to `std::error_code`. That needs the `is_error_code_enum` specialization and a `make_error_code` overload for each enum, which I need to confirm exist in the headers. While I'm in these headers, the file layer moves from `data/` to `files/`. Every include of `AtomicFile.h`, `FileErrors.h`, `TextFile.h`, `Cp1251.h` and `Status.h` follows, including the one at the top of this test.

In the assembler tests, `QCOMPARE(status.code(), int(...))` no longer works. Qt has no printer for `std::error_code`, and comparing to an int would be the very mistake I'm removing. I'll switch to `QVERIFY(status.code() == WordErrors::Code(code))` and the matching `FileErrors::Code(code)` form. The data columns can stay `int` and be converted at the point of comparison.

The core test is `failedSaveKeepsExistingFile`, which becomes data-driven with two rows. The ENOSPC row must still yield "диск заполнен". The EIO row must yield "ошибка ввода-вывода 5", and the message must not contain "нет доступа". The expected code comes from `FileErrors::fromErrno(errnoValue, output).code()` rather than a hard-coded enum, so it tracks the mapping. Both rows keep the existing guarantees. The message names "Выпуск.docx", the old bytes "the previous issue" survive, and the directory holds only that one file, with no leftover temporary.

On the file-layer side, the errno mapping wants its own table covering ENOENT, EACCES, EROFS, EMFILE, ENOSPC and ENAMETOOLONG. Each of these should land in the file category with the classic number. EIO, ENXIO and EXDEV should stay in the generic category and compare unequal to the file code with the same number. That pins the collision down at its source, not only in the Russian wording.